The wrong-item detail page tracks its in-flight variants load with its own counter and a long static loader. The loader passes around a guarded self pointer, the session and a copy of the fetch function, and does its own exception catching, logging and error-message handling. This duplicates the shared load-on-appear behaviour that other pages use. The page should behave exactly as before, but through the common mechanism: a load that finishes after the page disappears or reappears writes nothing. A failed load shows the error and leaves the page with no variants, marked as too few.

Today `appear()` bumps `m_ticket` and starts a static `runLoad` with a `QPointer` to the view model, the ticket, the item id, a `QPointer` to the session and a copy of `m_fetch`. `disappear()` only bumps `m_ticket`. After the fetch, `runLoad` drops the result if the view model is gone or the ticket moved on. Otherwise it calls `setVariants`. On failure it logs "variants not loaded:" with `failureSummary`, sets `errorText` as the message, and sets an empty variants response flagged as too few. All of that except the last step is generic appearance-and-load logic.

I want to use the shared appearance helpers: `renewAppearance()`, `dropAppearance()` and `awaitLoad`. They probably already carry exactly this staleness, logging and error-message handling, but that needs a look. `runLoad` becomes a plain member taking the `Appearance` and the id. It hands `awaitLoad` the fetch, a success callback that calls `setVariants`, `lcPractice` and the same log prefix. Only the page-specific fallback stays: if the load did not succeed and the appearance is still current, set `{wrongItemId, {}, true}`. The `appearance.current()` check matters, because a stale failure must not write the empty fallback. With the message handling moved out, the `ErrorText.h` include and `m_ticket` go, and the header declaration changes to match. `appear()` still returns early without a session, so `*session()` is only dereferenced when a session exists.

Tests should cover four cases. A successful load sets the variants. A failure sets the error message and empty too-few variants. A disappear before completion leaves everything untouched. A second appear makes the first load's result, success or failure, be ignored.